Test code that waits for another thread to reach some state polls by hand in many places, and each place picks its own sleep step and its own limit. The GPS reader device tests keep a private helper with a three-second default, plus a separate thirty-second constant for some waits. Other tests repeat a loop followed by an assertion. The limits are arbitrary, and the short ones can make tests fail on a loaded or sanitizer machine. Waiting for a condition should mean the same thing in every test, with a limit that only ends a real hang.

In the GPS reader device tests there is a file-local `waitFor(condition, seconds = 3.0)`. It polls every 10 ms until the deadline and then evaluates the condition once more before returning. Next to it sits `kHangGuardSeconds = 30.0`, with a comment saying it bounds waits on the reader's own thread only to end a hang. Several checks use the three-second default: the pty turning raw after `reader.start()`, `latestSecond()` reaching 45319, and the baud changes to 256000 and 19200. The error-report waits use thirty seconds. The split is arbitrary. Every one of these waits is on the reader thread, and a three-second bound on a slow machine is a flake waiting to happen, not a meaningful check.

The same pattern appears in many other tests. The sender ring tests loop up to 10000 times at 2 ms and then assert that the ring is empty. The autosave, server traffic, timeout and request mutex tests loop 500, 1000 or 3000 times with a 10 ms or 1 ms sleep and then assert the same condition. The soundcard tests do the same. Each file reinvents the wait, sometimes with a comment that the limit only ends a hang, and the loop and its assertion are two separate statements that can drift apart.

I'll move the wait into one shared test-support helper, `eventually`, in `support/Eventually.h`. It takes a predicate and an optional limit in seconds and returns whether the predicate came true, so callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Its default limit is meant purely as a hang guard. Only the real PortAudio stream test passes a longer limit of 60.0, because it waits on a paced file device. Keeping the file-local `waitFor` and simply raising its default would fix only this file and leave every other copy in place. A gtest matcher would be heavier than a function returning bool.

There are some details to keep. The helper should still test the predicate once more after the deadline, as `waitFor` did, so a condition that turns true at the very end is not reported as a failure. The fixed sleeps such as `kRetryTime` and the 50 ms gap between the two NMEA sentences stay as they are. They are deliberate pauses that let a retry happen or not, not waits for a condition. The `Clock` alias stays too, since `closed` and the elapsed-time check still use it. `kHangGuardSeconds` goes away, because the helper's default now has that role. In a few places, such as the autosave second-save check, the request mutex arrival loop and the demodulator reset wait, the old loop was followed by a separate check or by none. There `eventually` can be called bare and the existing assertion that follows does the checking.

This file needs the new include and every `waitFor` call replaced, with the explicit 30-second arguments dropped. The other test files get the same include and have their loops collapsed. Whether any other file still carries a private wait helper needs a look. The helper's header also has to be reachable from each test target's include path.

For tests, the helper deserves a small test of its own. It should return true promptly when the predicate becomes true partway through, return false when the predicate never holds within a short given limit, and take the final evaluation after the deadline into account. Beyond that, the converted tests should pass exactly as before, since every condition they check is unchanged and only the waiting around it moves.